When a lottery is first downloaded, or the gap is wider than a page, the reader also fetches the whole-history file and merges it with the operator's list. If that file fails to download, nothing tells the player why the list was paged instead. When the file and the list disagree on a period's digits, whichever arrived first is stored silently, so the file can win over the operator's own list. The operator's digits should always be stored. Any disagreement should appear on the result line, and so should a failed file and what replaced it.

Today `Gathered` keeps a `QSet` of period ids and drops every later draw for a period it has already seen. The comment says the first listing wins so that the operator's list comes before the file, but that only holds for the list's first page. `readSource` adds the whole-history file right after that page. Any list page read afterwards, when the file lags by more than a page, finds its periods already taken by the file. The file's digits stand there even though the list is the publisher's own. Also, when reading the file throws a `UserError`, the catch block drops the message, and the run's outcome looks the same as a normal paging.

I want the merge to remember, for each period, where its kept draw sits in `m_file.draws` and whether it came from the file. So I replace the set with a `QHash` of index and origin. If a new draw comes from the other kind of source and its digits differ, I record the difference. If the newcomer is from the list, it replaces the kept draw in place and the origin flips to list. Replacing in place keeps the order of the gathered draws and needs no second pass. I considered holding the file's draws aside and merging them at the end, but the paging loop's stop test needs the periods counted as they come, through `gathered.size()` and `reaches`. Folding them in at once keeps that logic unchanged.

There are two edge cases in the merge. First, two pages of the same list can repeat a period when a draw is published between requests, because the pages shift. That is not a disagreement, so when the origins match the first listing stays and nothing is recorded. Second, a period whose digits agree records nothing either. A difference stores the list's digits and the file's digits the same way whichever of the two came first, so the note reads the same in both orders.

For the note text I show at most three periods in full, then "另有N期", so a badly broken file does not flood the result line. For a failed file, I keep the `UserError` message and add a note that names the failure and says how many periods the list gave instead. One more case: the list can fail on a later page after the file already failed. To keep the first cause from being lost, I wrap the paging loop and rethrow with "；此前" followed by the file's failure, but only when there is one.

Notes have to travel. `SourceReading` gets a `notes` list, `sourceReader` copies it into a new `LotteryUpdate::notes`, and `outcomeLine` appends each note after "；". The header comment of `outcomeLine` should mention them. The `fileRead` pointer records which file actually loaded, so the difference note can name it; without a loaded file there is nothing to compare. Other places that build a `LotteryUpdate` probably still need a look to confirm that an empty list is harmless there.

The tests should cover the following. A file that answers 404, or answers with a web page, is named on the result line followed by the paged count. The stored rows still match the list, and the list is asked for exactly its first two pages. Then there are two cases of a wrong draw in the file. One sits on the list's first page, read before the file. The other sits where the file lags 250 periods, so its newest draw falls on a list page read after the file. In both cases the line reports one differing period with both sets of digits, and the stored draws equal the list's.